When a Word document (docx, RTF or legacy .doc) is read only in part, the search answer sorts each reason into a notice kind: read past a fault, read with damaged bytes, or read in part. Today that kind is guessed from the wording of the reason. A main part whose name happens to contain one of those phrases is put in the wrong kind. An RTF limit that costs no text shows up as a loss. Each reason should reach the answer in the kind its reader actually meant, whatever its wording. The docx tests need to check that kind as well.

Today a document's reading returns its reasons as WordTextLost, a list of plain strings. The answer side sorts each string in NoticeOfWords. A string starting "package: " is ReadDamaged if " did not match its checksum, its text read whole as it inflated, " comes first after the prefix. It is ReadPast if " read past " followed by a count and " fault(s) of its XML:" comes first. A "Word document: " string containing " without an end read as text (" is ReadPast. Everything else is ReadInPart. The reader knows which case it is in, but it throws that knowledge away and the answer works it back out from prose.

The weak point is that the part's name sits inside those words. A main part called "word/a read past 1 fault of its XML: b.xml" that actually breaks off at a fault would be sorted as ReadPast, because the phrase appears first inside the name. The ordering rules in NoticeOfWords can't get this right in every case: any name can imitate any phrase. The phrase matching also can't express an RTF depth limit that loses no text, because that wording has no entry in the table. Every new reason would need another phrase to match.

So I want each reason to carry its kind as data. WordTextLost becomes a list of WordTold, each with `what` (the text) and `kind` (a WordToldKind of Lost, Past or Damaged). Lost is the default, so `{"..."}` still means a plain loss. NoticeOf then takes the number and the kind: a non-zero number still goes to NoticeOfWarning, Damaged maps to ReadDamaged, Past to ReadPast, and Lost to ReadInPart. The string-based TFileAnswer::Tell keeps working for numbered warnings through NoticeOfWarning alone. A new overload takes a WordTextLost and files each reason under its own kind. The phrase table and ReadPastAt go away. Anything that takes the list as strings has to change too, such as the readinpart callback and the RTF test helper Joined. Elsewhere the readers need to set the kind where they build each reason; I still need to go through them to find every producer.

In this docx test file, most of the work is moving from `lost[0]` to `lost[0].what` and building expected lists of WordTold. Equality now compares the kind too, so every expected list states its kinds by default or explicitly. The CRC-only case is Damaged, so I'll name it once as `readWhole` with WordToldKind::Damaged instead of repeating the long string. DamagedCopiesReadAsFarAsTheyGo currently combines `lost` and `lostToo` strings into one list. That becomes a single WordTextLost per case, which also lets a case list two reasons directly. The three "directory offset" cases already build the allFound text by hand, so they can reuse `allFound`.

The tests should pin down the kinds, not just the text. A main part not well-formed halfway is Past when the text after the fault is still read, and Lost when it isn't. Stray end tags that were stepped over are Past, as are the single reasons in the "read past" copies. In the damaged main-part copies, a CRC flip with no fault is Damaged, a CRC flip where reading ended at a fault is Lost, and an unflipped fault read past is Past. Comparing `doc->lost()` to the streamed list now also checks that the automation path keeps the kinds.

An edge case to keep in mind: the "no directory" CRC-32 case produces two reasons with different kinds, Lost then Damaged. The order has to match exactly, since the expected list is compared whole. The answer-side test for names that imitate other kinds' words covers the misreading itself. Here I only check that the docx reader gives each reason the kind it meant.